When the program runs short of file descriptors, listening sockets stop taking connection requests and leave them waiting in the listen queue. If the shortage comes from files, exports, threads or windows held outside the socket layer, the wait never ends: those descriptors close without anything waking the listeners. Also, a served session's data port, such as an FTP data port, has to queue behind the same gate as brand-new connections even though its descriptors were effectively promised when the session began. Waiting listeners should resume once outside descriptors are freed, and a caller should be able to open a listener with descriptors set aside in advance, which its connections then use.

Today this file keeps the whole descriptor account in globals: gHeld for what the socket layer has open, gReserved for outgoing sockets promised to accepted connections, gLimit from getrlimit, and gElsewhere, counted from /proc/self/fd as everything else the process holds. roomForConnection recounts only on its first use or when it gets within a reserve's width of the limit. When there is no room, the listener disables its read notifier and joins WaitingListeners. ResumeWaitingListeners runs from closeHeld and releaseReserve and re-enables the listeners once fits() holds.

The stuck wait comes from two gaps. fits() uses the last gElsewhere, and nothing recounts it on the resume path. More importantly, resume is only ever triggered by the socket layer freeing one of its own descriptors. If the shortage is in gElsewhere and those files close, nothing calls in, so the listeners stay disabled and the queued clients hang. The second gap is ownership. The only thing set aside today is a bare mHoldsReserve flag plus a global counter, which covers an accepted socket's outgoing peer and nothing else. A data port that a session opens has no way to hold descriptors for itself, so it competes with every new connection.

I'm moving the accounting into its own unit, Descriptors, built around a move-only DescriptorClaim. Because a claim releases itself when destroyed, the set-aside count follows ownership instead of depending on each exit path remembering to call releaseReserve. Waiting also moves there. Descriptors recounts whenever the layer frees a descriptor and on a short timer, because outside files close silently. Simply recounting inside ResumeWaitingListeners would not be enough, since nothing would call it. Putting a timer in each listener would duplicate the logic.

With that in place, Listen takes an optional claim. Without one, it must first find room for its own descriptor via RoomForOne. With one, it takes the claim over only after the socket is bound and listening, and spends one descriptor on itself. A failed Listen therefore leaves the claim with the caller. In onAcceptable, a listener whose claim still holds at least two splits off two for each request; otherwise it asks for ClaimConnection. If accept4 fails, an own claim is absorbed back before EINTR or ECONNABORTED continue. A request that nobody accepted or refused is reset, and its claim goes back to the listener only if that listener is still the same generation and still listening. Otherwise the destructor returns it to the pool. Accept spends one descriptor and keeps the rest as mReserve, and startConnect spends one from mReserveFrom's reserve. The resume callback checks mGeneration and sckListening, and Close calls StopWaiting so a closed listener is never woken. Close releases both mReserve and mClaim, and the two fail paths release mReserve.

Other changes follow from this. PendingRequest now carries a move-only claim, and QHash wants copyable values, so the table becomes a std::unordered_map with emplace and moves. The dirent and rlimit code leaves this file, along with QHash and those includes. The header loses kReservedDescriptors, SetDescriptorShortageHandler and detail::ResumeWaitingListeners. Whatever installs the shortage handler, and the session code that opens data ports, probably needs to move to the new names and pass a claim; I'll check those callers.

The test should lower RLIMIT_NOFILE, fill the gap with /dev/null descriptors, and connect a client. It should then see exactly one waiting listener, one shortage report and no request. After the files close, the request must arrive with no socket traffic to prompt it. Then it should set aside a claim for a port and confirm that Listen consumes it. It should hog the remaining room and check that the claimed port still takes its connection while an ordinary listener refuses or waits. Finally, SetAsideCount should be back to its starting value, so every path is shown to return what it held.